In the main window class header, the section comments that group member functions still point to old folder names ("files/", "editor/", "texts/"). These no longer say where each group is implemented, so readers get sent to the wrong place. Each comment should name the source file that holds that group.

The class declaration groups its handlers under short comments: the top-ten group, the grid editor, configuration, languages and side windows. Each comment names a folder: "files/", "editor/" or "texts/". The code now lives in per-topic source files, so those labels mislead. "files/" covers both the top-ten and configuration groups, and "texts/" covers both languages and side windows. Neither tells a reader which file to open. The fix is to replace each folder with the file that holds the group: FormStartTopTen.cpp, FormStartEditor.cpp, FormStartConfig.cpp, FormStartLanguage.cpp and FormStartSideWindows.cpp.

This is a comment-only edit. No declaration changes, so behaviour and the class's interface stay the same, and there is nothing for a test to pin down beyond a clean build. I still need to check that each named file really defines the functions under its heading. For example, SetFrench, SetEnglish, French_Click and English_Click should be in the language file, and CloseResults and ShowNameWindow in the top-ten file. Sibling headers' stale path references, like the old speech header path, get the same treatment.